Bound VMV moves still pay at run time for the possibility that a variable is local. Every execution checks whether the source or destination is local before reading or writing, even though that is fixed once the line is bound, and the quick store may not be inlined. Bound move lines sit on hot interpreter paths and almost never involve locals. They should run the plain user-range path without those checks, and behave exactly as before when a local is involved.

RunBoundMove reads the source, when FromVariable is set, through move.Source.Peek and writes through StoreBound. Whether either end is a local variable is known when BindMove builds the BoundMove, yet the runner decides it again on every run. The variable Peek now takes a kMayBeLocal template flag: with it false, Peek goes straight to PeekNumber and skips the local-block lookup. The same split is being applied to RunBoundIf and RunBoundLoop. I want the move runner to use it too. I'll template RunBoundMove on kLocals and pass that to both Peek and StoreBound. StoreBound needs a matching template parameter, so it has to be checked, and changed if it lacks one. In BindMove the flag is true when the destination is Local, or when the move reads a variable and the source is Local. A constant source's Local field must not count, and BindMove then returns the matching instantiation.

I chose a bind-time choice of function pointer over a runtime branch because the runner pointer is the one dispatch the interpreter already pays. I'm also marking StoreQuick always_inline, so the quick write folds into its callers as StepShortCounter does. Tests should cover moves between user-range variables, a move into a local, a move from a local into a user variable, and a constant into a local. Each must give the same value, land on the next line, and refuse in the same cases as before.